Tests redirect platform details such as the lock folder, mount table, disk space, app-data folder and adapters through scattered global setter functions. Each fixture must remember to undo them, and leftovers leak between tests. The wanted outcome is one per-test override environment that the sandbox resets on its own.

Right now the single-instance mutex fixture calls platform::SetLockFolder(root()) in SetUp. The test with the unusable lock folder calls it again with a path beneath a regular file. Nothing in this fixture resets the folder afterward, so it depends on every other test setting its own value. The restart tests show what this costs. They needed a TearDown that blanked the launcher_restart setters by hand. Each new override adds another setter and another reset to forget.

I am moving all of these onto a single environment object that the sandbox hands out through env(). Tests then assign fields such as lockFolder directly. The sandbox probably has to reset that object between tests, which is what lets the hand-written TearDown go away. I still need to check that the platform code reads these fields. In this file the assignments are all that changes. A test should confirm that the mutex still acquires in root(). It should also confirm that when the lock folder lies under a file, Acquire still returns true while IsHeld stays false.